When a job prints each recipient copy followed by a page of its instructions, the PDF writer stores only one shared background, the one for the copies. Every instruction page is then written out in full, even though all of them draw the same text. Now that each copy's instructions are laid out once and come out identical, the file carries that text again for every copy. The output should store the repeated content of each recurring page layout once, for instructions and summary pages as well as copies. Every page must still show everything it draws.

Today the writer holds back the first kLearnPages pages, five of them, while it is learning. SettleFace then takes the first pending page as the start of the common set. It checks every later page against it with TItemSet::Match. A page that shares at least kMinFaceItems items counts as alike and narrows the common set; any other page is skipped. If at least one page was alike and enough items remain, that set becomes the single Face, written as form object kFace. Pages that contain every face item draw "/Fm1 Do" and only their own items. The resources list that one XObject when FaceId is set.

The cause is that only the first page's layout can ever become a face. With copies and instructions alternating, the instruction pages match nothing and are written whole every time. Now that the instruction layout is computed once and redrawn for each copy, the instruction pages really are identical, so they deserve a face of their own. A summary page could be another layout.

I'll group the learned pages by layout. Each pending page joins the first group whose common items it matches at least kMinFaceItems of, and it narrows that group. A page that joins no group opens a new one, up to kMaxFaces groups, which I set to 4 (a copy, its instructions, a summary page). A page that finds no group once the cap is reached is simply left out of every face. Each group with at least one alike page and at least kMinFaceItems common items becomes a face, stored in a vector Faces and written as a form at kFirstFace + index. I also raise kLearnPages to 8 so that every layout in an alternating run gets a few samples. Stopping after the first group a page joins keeps the grouping cheap. A page close to two groups goes to the earlier one, which is fine, because the faces are only an optimisation.

Object numbers move. The faces take kMaxFaces reserved slots starting at 6, and kFirstFont and kFirstPage shift up to match. Unused face slots simply stay free, just as other unused numbers already do. At page time, FaceFor tries the faces starting from LastFace, the one that served the previous page, because copies of one layout come in runs. It accepts a face only when the page draws every one of its items, and leaves InFace filled from that match. A page that fits no face gets -1 and is written whole. The content stream names the face as /Fm followed by index+1. The shared resources dictionary lists every face, /Fm1 through /FmN, each pointing at its object. FaceId disappears, replaced by whether Faces is empty.

Edge cases. If no group has an alike page, for example with a single learned page or all pages different, Faces stays empty and nothing changes in the output. If the learned pages are all one layout, one face results as before. A page printed after learning that fits no face, say one with a changed background, just falls back to full content. The rotating start in FaceFor matters only for speed, not correctness, since the check is always a full match.

For the test, the existing case that alternates copies with instruction pages should now find two "/Subtype /Form" objects and both "/Fm1 " and "/Fm2 " in the bytes. Through pdftotext, each copy must still show its own payee and each instruction page its note text, so nothing drawn is lost. The single-layout test should still produce exactly one form.